The stock-limit burst measurement does not run the listener the way a host would. Its threads end up pinned to the same single core as the sender, so the second reader has to wait for the sender's core, and the reported losses, backlog peak and ordering say as much about that contention as about the listener. The listener's threads should be free to run on any of the cores the process may use, as in a real host, while the sender keeps its own core. The numbers should reflect the listener, not the rig.

Today MeasureBurst builds a TUdpListener and calls Resume right away, from a thread that is probably already pinned to rig.senderCore, since MoveToCore applies to the calling thread and to every thread it starts afterwards. Every thread the listener starts therefore inherits that one-core mask and competes with the sender. For the stock bursts of 10,000 and 100,000 that skews what we are trying to measure. The process already knows its usable cores through UsableCores, and Run already has them as `cores` for the latency measurement.

I plan to widen the affinity just around Resume and then narrow it again. This needs a MoveToCores that takes a span and sets every listed core in the mask; MoveToCore becomes a one-core call to it. In MeasureBurst I move to `cores`, call Resume, then return to rig.senderCore before anything else, so only the listener's threads get the wide mask. I store Resume's result and check it only after restoring, so a failed start does not leave the calling thread unpinned when the exception goes out. The `cores` span then has to pass through MeasureStockBursts, its declaration and comment, and the call in Run. Rig.h needs <span>.

One edge case: UsableCores can return an empty list. An empty mask given to sched_setaffinity probably fails, which would leave the listener pinned as before. I should check whether that case needs a fallback. A test should confirm that the listener's threads report an affinity equal to `cores`, that the caller is back on senderCore after MeasureBurst in both the success and the failed-start paths, and that the summary line is still printed.